Rotating or shrinking a photo in PhotoPipeline sets up fresh temporary pixel storage on every call. When a batch of images goes through the pipeline, that churn costs time and memory traffic. Turn and Shrink should reuse temporary space across calls without changing their output.

Turn passes work_.Bitmap_Image and the rotation straight to RotateQuarterTurns. Shrink computes a target size from the photo, rules_ and the frame's ExtraSpace, then calls ResampleWorkImage with the photo, the target width and height, and context_.Resample. Neither caller hands over a buffer, so the helpers probably create their own temporary image each time, which is wasteful when one PhotoPipeline handles many photos. My fix is to keep the scratch space owned by the pipeline. For rotation I add a RasterImage member, turnScratch_, and pass it by reference. For resampling, context_ already appears to carry a Scratch member, so I pass its address rather than adding a second buffer.

The helper signatures in the other files need matching overloads or parameters, and I still need to check how ResampleWorkImage treats the pointer, including whether null is allowed. Two edge cases need care: a scratch buffer whose size is left over from a differently sized earlier image, and a rotation that does not need the buffer at all. Tests should rotate and then shrink images of different sizes in sequence on one pipeline. Each result must match what a freshly constructed pipeline gives for the same input.